When a setup script writes a text value to the registry, the value is stored as raw single-byte bytes. The system stores a single-byte program's text as UTF-16 with a terminating NUL. Registry text written by setup should be stored that way, so other readers see what the system would produce.

Today ScriptInterpreter::RegistryWrite stores any non-DWORD data with reg::AnsiString, built from Ansi(data). The hive therefore holds single-byte bytes plus a NUL. The tests assert exactly that: one expects "Demo 2\0" as 7 bytes, another expects "ACME\0" as 5 bytes. That is not how the system keeps text from a single-byte program. It converts the text to UTF-16 and stores it with its NUL. Later reads probably already go through RegistryValueText, so the stored form should match the system's.

I plan to round-trip through the code page with FromAnsi(Ansi(data)) and store the result with reg::WideString. The round trip keeps the loss an ANSI program would have, so characters outside the code page come out as they would on the system. DWORD detection stays as it is. The tests should compare the raw data against reg::WideString(u"", text).data. They should also keep checking that the type is REG_SZ and that %B% still reads back as "Demo 2".